Renderer and surface calls report failure through a bool that callers can silently ignore. Stage rendering, for example, carries on drawing after a frame could not begin. Ignoring such a result should be flagged at compile time, and every caller should either handle it or deliberately discard it.

The renderer interface returns true on failure from Initialize and BeginFrame. CGdiRenderer overrides both, and its own PresentRect returns true when the visible part is empty. Nothing stops a caller from dropping these results. CStage::Render calls BeginFrame and draws regardless, and tests call Initialize without checking it. Marking the interface methods and the GDI overrides [[nodiscard]] makes the compiler point at each ignored result. I'm also marking PresentRect, since its "nothing shown" answer is the point of calling it. The other options are exceptions or a status enum, but both would change every signature and cost more.

Each caller then needs a decision. Render should return early when BeginFrame fails. CreateStageRenderer keeps using an empty buffer, so it discards Initialize's result with a void cast and a comment. Surface Create and AddLoader calls in the stage get the same treatment. Tests should assert EXPECT_FALSE on normal Initialize and Create calls, and expect true when the window has no area. Any remaining PresentRect callers still need a look.